When the plot is zoomed far out, the grid thins out too much. For a 0.2-spaced grid viewed from -20 to 30, only every 50th grid line is kept, so six lines span the whole view. Zoomed-out grids should stay about as dense as zoomed-in ones while staying on the grid's own lattice.

The table in PlotWindowsTest gives, for each case, the grid origin and spacing, the visible range, and the expected step, first line and line count. Zooming in picks decimal subdivisions, such as a step of 0.01 (seven lines over 0.31–0.37) or 0.002. Zooming out picks a whole multiple of the spacing, so every line drawn is still a grid-rule line. For spacing 0.2 over -20..30, the current multiplier is 50, a step of 10, giving six lines from -20. Compared with how the zoom-in cases subdivide, that overshoots. The next smaller nice multiplier, 20, gives a step of 4. That still lands on the lattice, starts at -20 and gives thirteen lines.

I will change how the zoom-out multiplier is chosen. It should probably take the largest nice multiple that does not drop the line count below the target, rather than rounding up to the next one. I also need to check that the zoom-in and off-grid rows keep their expected values. The zoomed-out row should then expect a step of 4, a first line of -20 and 13 lines. The other rows stay as they are, so they confirm the subdivision path is unchanged.